The server sources are formatted inconsistently. Some lines run past the project's line width, such as the usage header printed by PrintOverview and the "seeded … draws" message in Database::Open. Others are wrapped even though they would fit, such as the add-draw command entry. Other files show the same drift in argument wrapping and comment alignment. I want one consistent layout across the tree so reviews show only real changes. Nothing the operator sees or runs should change.

Today the command table wraps the add-draw entry over two lines, although its help text and DeclareAddDraw fit on one. Meanwhile the std::fprintf in PrintOverview that writes the title and "Usage:" sits on a single overlong line. The one-line if in Database::Open that reports seeded draws is also too wide. Hand edits made under different habits probably cause this. Fixing only these spots by hand would let the drift return, so I apply the formatter's rules to the whole tree at once. The same pass then joins what fits and splits what does not. In the other files it breaks long printf calls with one argument per line and realigns the trailing comments in SiteValues.

The main constraint is that behaviour stays exactly the same. String literals keep their text, and I do not split the overview message into concatenated pieces. Its wording, including the product title with non-ASCII characters, must stay byte-for-byte identical. The seeded-draws if keeps its single statement and gains no braces, so control flow is unchanged. The command table keeps its order and its declare functions. To check this, I rebuild and compare the help overview and the stderr notice from opening a fresh database before and after, expecting identical output. A format check over the sources should also report nothing left to change, which guards against the drift coming back.